Writing a line that holds a double is slower than it needs to be. Every double asks the locale for the user's decimal separator, and every negative one also asks for the negative sign. Those lookups cost about as much as writing the rest of the line, so logs full of numbers pay for them over and over.

The text of each number must stay exactly what the platform's conversion would give. A change to the user's regional settings may take up to about a second to show in new lines, but no longer.

The long value-writing routine should also be split into readable parts, with no change in output.

Today `DoubleText` calls `GetLocaleInfoW` for `LOCALE_SDECIMAL` on every double. For a negative value it calls it again for `LOCALE_SNEGATIVESIGN`. Only then does it hand off to `FormatShortDecimal`, or return null so the platform converts the value. The fast path exists to skip the platform's round trip through a string. The two locale queries eat much of what that saves, because the user's settings almost never change between one line and the next.

I could read the settings once into a static, but then a change to the user's settings would never show until a restart. A mutex around a cached pair would cost close to what I am trying to avoid. A thread_local cache would work but makes every thread ask on its own. So I keep one `std::atomic<uint64_t>` that packs three things: the tick of the reading from bit 16 up, a "minus is plain '-'" flag in bit 8, and the separator byte in bits 0–7.

I store `now | 1`, so a real reading is never zero. Zero can then mean "never read". That costs at most a millisecond of precision. The tick is in milliseconds, so dropping its top 16 bits loses nothing that matters. I refresh when the word is zero or when `now - (value >> 16) >= 1000`. Relaxed ordering is enough, because the whole answer lives in a single word. Two threads that refresh at once only repeat the query and store equally valid values. A separator outside 0x21–0x7E, or a reply whose length is not 2, is stored as separator 0. `DoubleText` then returns null, as before.

One difference: the minus sign is now read on every refresh, even when no negative value is written. That happens at most once a second, so it is cheaper than reading it per negative value. The pairing of conditions stays the same. A negative value needs the plain minus, and any double needs a printable separator. Otherwise it falls to the platform.

Separately, `AppendValue` has grown into a long switch followed by array, integer, double and fallback sections. I split it into `AppendMarkOrString`, `AppendDateValue`, `AppendArrayValue`, `AppendNumberValue` and `AppendAsText`, with `AppendMarkOrString`, `AppendArrayValue` and `AppendNumberValue` each returning false when the value is not one it handles. The order has to stay exactly as it was:
- marks and strings first;
- `VT_DATE` writes nothing when `hasDateTimeFormat_` is unset, and still counts as handled;
- a variant array by value or by reference, where a null reference counts as an empty array;
- an array whose `cbElements` is not `sizeof(VARIANT)` falls through to numbers and then to text, as it did;
- `IntegerText` before `DoubleText`, the latter only for `VT_R8`.

The header needs the five new declarations, and the source needs `<atomic>` and `<cstdint>`. The comment about "everything else" moves to the declaration of `AppendAsText`.

Tests should pin that doubles, positive and negative, integral and short decimals, come out byte for byte as `VariantChangeType` would give them under the current locale. Values that need the platform, such as long fractions, should still match. A second call within the same second should give the same text. If the test harness can switch the user locale, a line written more than a second after the switch should use the new separator. Existing coverage of Empty, Null, dates, strings, nested arrays and Nothing objects guards the refactor.